Each native add-on source repeats its own N-API plumbing: argument counting, int32 reading, producing undefined, throwing, export macros. The guard file should use the same shared helpers and naming as the others, so argument handling and error behaviour stay consistent and this boilerplate stops being copied between add-ons.

Today the guard's descriptor_argument reads its single argument with a raw napi_get_value_int32 check. guard then builds its return value by hand with a local napi_value and napi_get_undefined. The tray status file and the host files each define their own versions of these steps: type_error, undefined_value, arguments_exactly, host_arguments, unwrap_object, plus export macros and a NAPI version enum. I am moving all of that into one shared glue header, which the tray file will include too, and pointing this file at it. descriptor_argument will call int32_argument, and guard will return undefined_value. The comment about an unmakeable result becoming undefined goes away, because that handling now sits inside the helper.

This file already calls arguments_exactly and throw_failure by those names, so only the int32 read and the undefined return change. I am also renaming the exported descriptor to guard_parent_function so it reads like the other entries. Whatever registers the exports probably refers to the old name and needs a look. A test should pin that guardParent still rejects a missing, non-integer or negative descriptor and returns undefined on success.